The window-manager tests are flaky on a loaded machine. They check what the X server and the window manager report after fixed sleeps, so a state that arrives late fails the test even though the program behaves correctly. Examples are a dialog folding, windows going away when the main window is minimised, or a dialog closing after Alt+F4. When one of these checks fails, the message often shows nothing about the windows' state, so the failure cannot be diagnosed. The tests should wait until the expected state appears, with a generous upper bound, and should report the window states when they fail.

Today these tests drive the window manager with xdotool and then sleep a fixed 600 ms before reading the window state once. After minimising the storing dialog, for example, they check storing->IsMinimized() and StateOf(storing).Shown() right after the sleep. After minimising the main window they expect the main window and both dialogs to be unviewable after one 600 ms pause. The Alt+F4 case fires the key right after "windowactivate --sync". It then polls pcm->isVisible() for at most 40 rounds of 25 ms, which is about one second. On a busy machine any of these can simply be too early.

The cause is timing. The X server, the window manager and the tools each add latency, and a fixed sleep can never be long enough for every machine. A much longer fixed sleep would slow every passing run. So I turn each check into a poll with WaitFor or WaitShown, which returns as soon as the condition holds. In the header I am raising the default bound to a long one, kLongWaitMs, so only a real failure runs to the limit. I am also making WaitFor count on a deadline timer rather than counted rounds, because done() itself runs tools like xwininfo and each round can take far more than 50 ms. That helper work is separate from this file, but this file depends on it.

Some fixed waits have to stay, because they test for the absence of something. The 600 ms after the window manager's Minimize of the storing dialog gives the window manager room to wrongly take the main window along. The test must not stop waiting the moment the dialog folds. So I keep the pause, then wait for the fold, and only then check MainWindowShown and WaitShown(storing). When the main window is minimised, I first wait for everything to be gone. Then I wait 600 ms more and check again that nothing has come back on its own, since a positive poll alone would miss a window that springs back up. The 400 ms after the Alt+F4 close stays for the same reason: a wrong subwindow or title could take over a moment later.

For Alt+F4, the key goes to whatever window is active. "--sync" on windowactivate does not guarantee the dialog has become the active window by the time the key is sent. I therefore assert with WaitFor that ActiveWindow() equals the dialog's winId before pressing the key. If it never does, the test stops there with a clear message instead of closing the wrong window.

Diagnostics matter as much as the timing. Every WaitShown check now streams the window's props. The minimise-everything case gets a small lambda that prints the main window's props and both dialogs' info, so a failure shows which window stayed up. The restore after windowactivate now waits on each of the main window, PCM and storing in turn, instead of a sleep followed by single reads. The same pattern applies to the plot dialog's Minimize and to the storing dialog folding after PCM Cancel.

What the tests should pin down stays the same. The window manager's Minimize on a dialog never hides the main window. The storing dialog folds and stays shown, and a module dialog stays shown. Minimising the main window takes the dialogs along and keeps them away, and restoring it brings all three back. Closing a module dialog keeps the current subwindow and the title. Only the way each of these is waited for changes.